When the simulator is given a files directory, each printer's output folder is named from the port requested on the command line, not the port it actually listens on. With port 0, folders get named "_0" and can collide. Folders should carry the real bound port.

Right now main builds the per-printer folder from filesDir, host and tcpPort, creates it, and sets printer->files().outputDir before calling server.listenTcp. The folder name therefore uses the requested port. When that port is 0, listenTcp probably picks a free port, and that port only comes back as its return value, bound. So the folder name disagrees with the "tcp host:port" line printed for the printer, and every ephemeral printer on the same host would share one folder.

The fix is to move the folder setup to after listenTcp succeeds and name it with bound. This also means no directory is created when binding fails, since the error path returns first. I still need to check that the printer doesn't read outputDir while it is being attached in listenTcp, because any file written before the assignment would land in the wrong place. A test should start a printer on port 0 and check that the folder name matches the port in the printed line.